The program-run GUI tests answer modal dialogs blindly, by button order alone ("OK", "Yes", "Yes"). If a dialog is added, dropped or reordered, the wrong button gets pressed and the failure points somewhere far from the real cause. Each scripted answer should state which dialog it expects, by title and some text, so that a mismatch shows up right away. There is also no test that the main window stays hidden while the device selection is still open and only appears once the connection is settled.

Right now ProgramRunTest builds a ModalAnswerer from a plain list of button captions and derives from gui::ProgramFixture. The Start button raises several questions in a row: device selection, the PLC warning, then the system description or the simulated-mode and notice chain. A caption list cannot tell whether "Yes" was pressed on the warning or on some other box. The shared test helpers now live in kelvane::testing. There ModalAnswerer takes entries of title, a text fragment and an action, and press("OK") makes such an action. So I switch the using-declarations and the fixture base to that namespace and rewrite each script as title/text/action triples.

For text that several tests match, like the PLC warning "Your PLC 30, 31, motion program 999", I make a single constant so the tests don't drift apart. An empty text string means any text is fine, which suits "Select VEXA Device" when only the title matters. The dry-run path has two "Notice" boxes, so their text fragments are what separate them: "Communications with VEXA1 has not been established" from "dry-run".

The action being a callable is useful for one more thing. I add a test in which the device-selection answer first records window->isVisible() and then presses OK. It should pin down that loadAndShow("") succeeds, that the window was hidden while the selection dialog was up, and that it is visible afterwards. The wizard walk test needs the same conversion, including its mid-run answerer.expect for the "SKIP position loop tuning" warning. Any other user of the old gui helpers probably needs a look too.